In the recorded Los Angeles traffic, several departures leave the runway wrongly. JBU132 is flown in the air at 95 kt, below the speed a jet its size rotates at. JBU424 and XOJ552 lift off early and climb short of where their reports leave the ground. Take-offs should roll on to the speed the aircraft's size rotates at before lifting off, and the recorded-traffic test should stop excusing these flights.

The recorded-traffic test is instantiated over two recordings. Each case carries a second list of callsigns that are excused for staying off their reports' altitude. Today that list holds JBU424 and JAL061 for the 2020 file and JBU132 and XOJ552 for the 2021 file. The comment explains why: reports jump from a slow runway speed to 92–162 kt some 18–29 s later, the roll lags behind them, and these aircraft are lifted off before they reach the speed their size rotates at. Once the take-off rolls on to rotation speed, which probably needs a look at how rotorcraft are told apart (the readers now pass rotorcraft types into the line context), most of those excuses should no longer be needed.

I am narrowing the excuse lists rather than widening a tolerance, so the test proves the fix for each flight. JAL061 alone stays excused: its 162 kt report comes 29 s after the slow one, and it is still lower than its reports in the climb through 9,500 ft. The 2021 case ends up with no excuses at all. The comment is rewritten to describe only JAL061. The altitude-without-QNH test changes with it: N348BE now rolls on past its last report at 87 kt to the speed a business jet rotates at, so it is added to the FasterThanReported excuses.